TextCellRef and the cell-binding class name their private members with an m_ prefix, while the surrounding widget code such as IntSpinBox uses a leading underscore (_binding, _lowest, _highest). Bring these classes in line with that convention. Nothing about their behaviour should change.

TextCellRef holds its target in a std::variant of std::monostate, ObservableText* and ObservableInt*, stored as m_cell. Its constructors and operator== name it directly, and the out-of-line methods use it: valid through index(), and text, set_text, reads_as_integer, add_watcher and remove_watcher through std::visit. The binding class that wraps a TextCellRef uses the same prefix for m_cell, m_handle and m_alive. This stands out next to IntSpinBox, which reads _binding.cell(). The fix is a plain rename to _cell, _handle and _alive. A lowercase letter after the underscore keeps these names legal as class members.

Every use has to move together: the header's inline constructors and operator==, valid's index() call and every std::visit call in the implementation file, and the binding's cell() and cell_alive(). Public names stay as they are, so callers need no edits. I'll grep for any leftover m_ references in these classes. No new test is needed. The existing WidgetKit tests on binding, repointing and watcher lifetime should pass unchanged.